Resuming the last stored session puts the test on the question whose number was stored. In merged or copied chapters numbers repeat, and a Delete renumbers the questions after it, so the resume can land on the wrong question. It should go back to the exact question that was left. When that question has since been deleted, it should start at the first question.

Today StartAtStoredNumber with questions already read picks its column from the chapter, Call for the whole bank and QNUM otherwise. It then asks PositionInPlace for the first row holding the stored number and falls back to the first position. A number does not identify a question: merged and copied chapters repeat numbers, and a Delete renumbers what follows. So the place is only a guess. The settings row also stores the question's key in its Call column, so the resume code can pass that key along with the number. I'll replace the number argument with a small place carrying both, and rename the overload to StartAtStoredPlace.

When a key is present I look it up in questions::ID. Older versions stored only the number, so the key column may be empty or hold something that isn't a key. I treat it as a key only if it parses as a whole number above 0; anything else falls back to the old number lookup by Call or QNUM. The chapter-and-number overload passes an empty key, so it keeps the number path. Tests should cover resuming on a renumbered or duplicated number by key, a deleted question landing on the first, and an empty or non-numeric stored key using the number.